The favourite-marker header pulls in the reader's data header only because its calcFields takes a whole Reader::TreeRow. The notes code should not depend on the reader's row type. It should set a row's favourite marker from plain values, so the reader can be split up without dragging notes along.

Right now FavouriteMarkers::calcFields takes a Reader::TreeRow reference. When the flags could be read (m_ok), it writes row.favSutta from favMarker of the stored flag for row.idNic (0 when absent) and row.hasOtherContent. It only touches those three fields, yet the header has to include reader/ReaderData.h for it. That ties the notes layer to the reader while the tree is moving into its own pane. I'll pass idNic and hasOtherContent by value and favSutta as an int reference, and keep the rule that favSutta is left alone when the flags could not be read. The header can then include app/SuttaContent.h instead, which I expect still provides whatever else the header needs, such as the content row toggleFavourite takes. That is worth a check.

Callers change with it. The benchmark's per-load hook and the tree-load lambdas in the favourites tests now unpack the row fields themselves. The existing tests still pin the behaviour. Marker counts and per-sutta values across the five trees must be unchanged, and without the database every favSutta must stay 0, not even the second-translation marker.